The way we build a name that reaches a file or folder already held open by descriptor is written out by hand in several places. Some places call a local helper and others format the /proc/self/fd path inline. I want one shared way of building that name, so every caller builds it the same way and any future change happens in one place.

In this file, IsRemovableTree opens the folder with OpenFolderAt and then asks QFile::symLinkTarget for the target of a "/proc/self/fd/%1" string built inline from the descriptor. The result is its canonical path, and that path is checked with isOrdinaryFolder along with the cleaned native path. Other places repeat the same formatting: the 7Zip extraction target, the install journal, and three files that each keep their own private helper under a different name (heldName, heldFileName, nameOfOpenFile). These copies can drift apart.

I'm adding one function, HeldName in tarn::files, in its own header under platform/files. Each caller includes it, and the local helpers go away. The behaviour of IsRemovableTree should not change. An invalid handle still gives an empty canonical name, and the check still accepts that. A small test should confirm that HeldName(fd) gives a name that opens the same file as fd, and that its symlink target is the file's real path.